Several of the command-line test sources no longer match the project's formatting style. Long calls, initializer lists and string concatenations run past the column limit, and at least one include block is out of order. This leaves the tree noisy under the formatter and makes later edits produce unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

In this set-commands test file, a few statements are wider than the column limit the rest of the code follows. One is the `ChildProcess child("/bin/sh", {...})` construction in `PathsAreStoredFullAndListedInTheWindowsOrder`, which carries the inline shell script. Another is the `ChildProcess::run` call that sets `noFolder`. The last is the range-for over the braced list of word vectors in `UnusableDataFilesStopEveryCommand`. The sibling test files have the same problem: long `EXPECT_EQ`/`EXPECT_NE` lines, a one-line `caseName` body, a long `FileLock::acquire` call, and an `<filesystem>` include that sits after the system headers instead of in sorted order.

I want to run the project's formatter over these files rather than hand-wrap them. That way the result is exactly what the tool produces and later runs leave it alone. Hand-picked breaks would probably just be rewrapped again on the next format pass. Every edit is whitespace or include order. No string literal is split. The shell script passed to `/bin/sh -c` has to stay byte-identical, because `$1`, `$2` and `$3` are positional arguments bound to `temp.path()`, `cliExecutable()` and `data`. The range-for keeps its explicit `std::vector<std::string>` first element, so the initializer list still deduces the same element type. Moving the `<filesystem>` include is harmless, since nothing depends on that ordering.

No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no differences on these files afterward. A format check, probably part of the build tooling, would pin that down.